The text style command and its information query have no argument layout in the canonical command table. So scripts that set a text slot's font, colours, gradient, size and boldness, or that ask for a style's values and a text's measured extent, can't be read with named, typed arguments. The handlers for both commands are now being bound. Both need their argument shapes defined so calls decode properly: a slot and style values, or a set of questions plus a text to measure and an output.

CanonicalCommands builds the argument descriptions per command. Image effect gets a loop of e-numbered args, where some indices are text and 9 and 10 are raw. Layer delete and layer info get explicit lists. KXCMD_TEXT_STYLE and KXCMD_TEXT_STYLE_INFO have no args defined here. With CmdTextStyle and CmdTextStyleInfo being registered in the handler table, they would probably get no usable named arguments. For the style command I'll list them explicitly in order. The slot is an int. The font comes both as a number and as a face name, a separate text arg, so a script can give either. Then antialias, two colours, gradient, orientation, transparency, size, height and bold, all ints.

The info command is long and uniform, so a loop over names into tinfo suits it, like the image effect loop, rather than a long literal. Its questions are ints: font, name, the style values, count, zero, nonjapanese, advance, glyphheight and unused16. The text to measure comes next as a text arg, and last an int out that names where the result goes. The order matters because positions must match what the handlers read. I still need to check the handlers' argument indices against this order, since the meaning of some slots, like "unused16", is unclear to me. A test should pin the exact names, kinds and order of both lists, and check that a face name decodes as text while the font number stays an int.